The help file download fetches velona.chm straight from the download host with no expected checksum, unlike what the other downloads are moving to. It should only accept the help file as published in the server's release list, so a wrong or damaged file never replaces the local help.

Right now TFrmHelpDown::Download builds the address with downloads::HostUrl and calls Fetch with an empty sha256 argument. Nothing checks the received file against anything before it lands in ProgramFile("velona.chm"). The shared download form is gaining FetchListed: it reads the release manifest, looks up the requested path, and downloads against that entry, returning a release::Result. HostUrl is being dropped from Downloads along with PinnedSha256, so this form has to move anyway. The zipcode form makes the same move, so I follow that pattern rather than keep a local URL builder. I pass "help/velona.chm" as the listed path and hand the result to ShowFailure with the same Korean message, and the shell/Downloads.h include can go.

The edge cases are a missing manifest, a manifest that lacks the help entry, and a file that doesn't match its entry. FetchListed reports each one in the status list and returns a failed result, so Download returns false. Tests should cover an unlisted path and a mismatched file, both ending with no success message, and a listed, matching file that completes.